Three test sources each carry their own helper that turns a run's error end, printed one piece per line, into the single line a check reports. The copies have drifted apart: they split lines differently, join pieces differently, and only one drops the closing " [Enter]". The tests should share one definition so they all compare against the same idea of the message.

Today the input-set check test's `run_message` splits standard error on '\n', strips a trailing '\r' from each piece, and folds the pieces together with `check::join_message`. The check-run test's `on_one_line` splits on "\r\n" and adds a blank between pieces unless one is already beside the seam. An empty piece still gets a blank there. `fuzzing::on_one_line` follows the same blank rule but skips empty pieces and trims a trailing " [Enter]". These are three readings of one rule, and nothing keeps them in step. I'll put one helper, `testing_support::error_end_on_one_line`, in a shared support header. Then all four call sites use it: the comparison in `EndsInErrorExactlyWhenTheRunDoesWithTheRunsMessageFirst`, the status-1 branch in `AgreesWithTheRunAndChangesNothing`, and both uses in `check_outcome`. I'll delete the local copies and the fuzzing one.

I'd rather not promote one of the existing copies unchanged. The shared version has to handle the inputs all three callers give it. That means "\r\n" and possibly bare '\n' line ends, a trailing line end, empty pieces, and pieces that begin or end with a blank. The " [Enter]" trim matters for console text, and is probably harmless on standard error. Ideally it agrees with how the check itself joins pieces, so it should still be weighed against `check::join_message`. A small test should pin these cases, along with an input with no line end at all.